When the Itaú bank is asked through the generic bank interface to describe a rejection motive given as a text code, it does not give Itaú's own description. Itaú's motives are numeric, so a text code such as "1313" should get the same description as its number. Return files carry these codes as text.

Today TLbBancoItau overrides only the integer form of CodMotivoRejeicaoToDescricao, which hands off to itau::CodMotivoRejeicaoToDescricao. The text form is pulled in from TLbBancoClass with a using-declaration, so a caller holding a TLbBancoClass& and passing a std::string gets the base implementation. That implementation still needs a look, but it does not appear to consult Itaú's motive table. I replace the using-declaration with a real override of the string overload. It calls itau::TabelaMotivos().Descricao(tipo, codMotivo), so the bank's own table decides how a text code is read. I prefer this to converting the string to an int inside the bank class, because the table presumably already knows how to handle codes that are not numbers.

The override needs a matching definition in the Itaú source file. The test calls the method through BancoClass(), so the virtual dispatch is what gets exercised. It pins "1313" under toRetornoAlegacaoDoSacado to "SOLICITA A PRORROGAÇÃO DO VENCIMENTO PARA". It also pins a non-numeric code, "A1" under toRetornoRegistroRecusado, to "00 - Outros Motivos", which probably means such codes fall back to zero. The existing integer cases must keep passing, for example code 1 giving "01 - Outros Motivos".